A folder can only take an entry from a stream with a modification time and a read-only flag. That loses the exact DOS date, time and attribute bits an entry should carry, such as hidden, system or archive. There is also no way to record a second entry that points at bytes already in the cabinet. Identical files therefore get stored twice. Callers building archives need to give the stored fields exactly and to let entries share data.

Today cfc_folderinfo::add_stream takes a std::time_t and a bool. new_entry encodes the time with kistle::encode_dos_date_time, which can fail with CAB_ERROR_DATETIME. It then sets attribs to ATTRIBUTE_READONLY or 0, so other attribute bits cannot be expressed. Rather than widening the time_t path, I split new_entry. The existing overload does its encoding and forwards the encoded date, time and attribute value to a new overload that takes the fixed fields as given. A second add_stream calls that new overload, and the old path behaves as before.

For shared bytes I add add_entry. It builds the entry the same way, then overwrites iFolder, uoffFolderStart and cbFile with the caller's values and appends the entry to files without reading anything. I don't re-add the entry's bytes to the stream, because the whole point is that two entries name the same range. The guards match add_stream: a frozen folder (output null) gives CAB_ERROR_FROZEN_FOLDER, a null name gives CAB_ERROR_NO_FILENAME, and allocation failure gives CAB_ERROR_OUT_OF_MEMORY, with nothing changed in each case. add_entry doesn't check that folder, offset and size name real data; whoever calls it must. The creator needs matching wrappers that bump file_count on success. Tests should check the given date, time and attribs land unchanged, that a shared entry carries the given folder, offset and size, and that failures leave no entry.